The renderer sends every texture stage state and render state straight to the Direct3D device each time it is set, even when the value has not changed since the last call. The texture-coordinate commit step, for example, sets the coordinate index and transform flags on every stage on every commit. These redundant device calls cost CPU time on hot paths. States should reach the device only when they actually change, and every state should count as unknown again after device creation and after each reset. A tweak that forces every state through must keep working.

In this file the texture-coordinate code goes through a file-local helper, SetTSS, which does nothing but forward to g_pD3DDevice->SetTextureStageState. CommitTexCoordStep, FixedTexGen and ShaderTexGen call it for D3DTSS_TEXCOORDINDEX and D3DTSS_TEXTURETRANSFORMFLAGS on every stage, including stages past the active unit count. Most of these writes probably repeat the value already on the device. The pass-state code has its own copies of the same forwarding helpers, SetRS and SetTSS, and the material step calls g_pD3DDevice->SetRenderState directly. So nothing in the renderer knows what it has already sent.

My plan is to put a shadow of the device state on CD3DRenderer. It keeps, for each render state, texture stage state and sampler state, the last value sent and whether that value is known. The member functions SetRenderState, SetStageState and SetSamplerState then skip the device call when the shadow is known and matches, and always send when the FORCE_RS_ALL tweak is on. ForgetDeviceStates marks everything unknown, and it must run after creation and after each reset, since a reset puts the device back to defaults the shadow cannot track. I could have made each file's local helper do its own filtering, but that would leave several tables that disagree once two files touch the same state. A single shadow on the renderer stays consistent.

The change to this file is mechanical. I delete the local SetTSS and change every call to this->SetStageState with the same stage, type and value. I keep the call order exactly as it is, including the order that differs between the shader and fixed-function branches for unused stages. Order still matters for anything that actually reaches the device, and I do not want to change behaviour here beyond dropping the redundant calls. SetTextureTransform still goes straight to SetDeviceTransform. Transforms are not part of this shadow, so the identity-transform tweak path still writes the matrix each time.

Other call sites have to move too. The pass-step file drops its SetRS and SetTSS helpers. DisableStageOps takes the renderer pointer so it can call SetStageState. The material step's cull and shade-mode writes go through SetRenderState. Any remaining direct g_pD3DDevice->SetRenderState or SetTextureStageState call elsewhere would leave the shadow stale, after which a later filtered set could be skipped wrongly. I still need to search the project for direct calls, including SetDefaultStates. It should probably run through the new setters after ForgetDeviceStates so the shadow starts populated.

For edge cases, the shadow arrays are sized 256 render states, 8 stages by 33 stage types, and 16 samplers by 14 sampler types. Indices outside those bounds have to bypass the shadow and go straight to the device rather than index out of range. D3DTSS_TEXCOORDINDEX values carry generation flags in their high bits, but they are compared as whole DWORDs, so that is fine.

Tests should check five things. A repeated set with the same value issues one device call. A changed value issues another. After ForgetDeviceStates the next set always reaches the device. With the FORCE_RS_ALL tweak, every set reaches the device. Running CommitTexCoordStep twice with identical units should issue no stage-state calls the second time, while its final device state stays identical to before.